When writing to a ZLx clock, the network block goes out after a fixed pause following the settings block. It is then repeated at that pace only a bounded number of times. The ZLx does not need that pause, because it takes the network block on the settings block's reply like any other block. A ZLx that is slow to acknowledge the block should not end the write early. The network block should be sent straight after the previous reply and resent by the link until the device takes it. The write should then finish and the compare should report the data as identical.

Today networkWriteSteps always builds the paced form. It clears m_networkAcked and waits networkPaceMs. It then repeats the network block up to networkTries times while no acknowledgement has come, and a device that never confirms ends the write with a message. The run recipe counts that acknowledgement as one extra reply through a fixed +1 on progressMaximum. That form suits devices that restart on the setup frame. The ZLx protocol sets networkPaceMs to 150 only to mimic "at once", and the bounded retry can give up on a busy device.

I'll give networkPaceMs = 0 a meaning: no pace is needed. In that case the step list is just the reset action plus an ordinary exchange. The exchange is labelled with the memory block's label and built by buildNetworkWrite. Its reply handler ignores any frame whose Data[1] is not the block's writeCode, and on a match it sets m_networkAcked and moves on. This relies on the link's normal resend of an unanswered request instead of a custom repeat loop, which is why I'm not just lowering the pace or raising networkTries. Because the block is now a plain exchange, exchangeCount probably already counts it. So the extra reply on progressMaximum applies only when pace > 0, otherwise progress would fall one short of its maximum. The ZLx protocol moves to 0, and the struct comment documents the 0 meaning.

The simulated device gains a way to leave the first N network writes unanswered. The existing address-change test should now expect a plain "send 181" in the log. A new test ignores five writes and expects six identical network frames. It should also see a single setup frame and end with the "identical" message.